A damaged DTZ file can hang the tablebase prober. In a symmetric pawn table, if a distance sub-table's flags claim the other side to move, probe_dtz looks one ply ahead. Every child then meets the same false claim and looks ahead again, with no end. Such a probe should fail cleanly, and the engine's root probe should then fall back to searching. Sound files must give the same answers as before.

Today probe_dtz calls probe_dtz_no_ep. That function gets the WDL value, then reads the DTZ table. When probe_dtz_table reports a negative success, meaning the file holds only the other side to move, it walks the non-pawn, non-capture moves and calls probe_dtz on each child. A sound file never sends a child down that path again, because the children have the side the file holds. A file whose flags lie sends every child back through the same lookahead, so the recursion never ends.

The fix is to allow the lookahead once per probe. I keep probe_dtz as the public entry point, so callers don't change. It forwards to a new internal probe_dtz_once that takes a flag saying whether lookahead is allowed; the entry passes true. The child probes inside probe_dtz_no_ep pass false. If a child's table read comes back negative while lookahead is not allowed, the probe sets success to 0 and returns, which fails the probe. The en-passant correction in the wrapper still works on the value from probe_dtz_no_ep. I also considered a depth counter or a global guard. A single flag is enough, because a sound file needs exactly one level, and passing it as a parameter keeps the code reentrant.

The test takes KPvKP.rtbz and flips the flag bytes of the b-file and c-file sub-tables from 2 to 3, then probes a position that reaches them. The damaged file must give success 0. syzygyProbeDTZ must return 0 and print nothing, so the engine searches instead. After switching back to the sound file, the probe must still return the original value.